The raised-pages test that sends every id over every page checks that no label starting with "Vol" appears. That check depends on label wording. It also fails when the sent id is the held footswitch C, which switches the tuner on by itself. The test should check that the raised page is still shown correctly, and should accept the tuner being turned on by the event.

Right now, after each id is sent and the page is redrawn, the test goes over every "label" view. It expects rfind("Vol", 0) to be non-zero, meaning the text does not start with "Vol", unless `tuner` is set or `under` is "home". That condition only knows whether the tuner was on before the send. A held footswitch C turns the tuner on, so that case is judged wrongly. Matching on the "Vol" prefix also breaks whenever label text changes.

I plan to work out a tunerOn value that is true if `tuner` was set or if tree.tuner->getOnOff()->isOn() is true after the send. The test then accepts any of three things: the tuner is on, `under` is "home", or ofKind(views, "label") gives exactly 4 labels. Four is probably the label count of the undisturbed raised page. I should confirm that number against the page definitions. Checking how many labels there are, not what they say, removes the dependence on wording. The existing reset of the tuner to off, the tap-disarm time step and the elements check stay as they are.